The cache's save call returns a success flag that no caller should act on. Whatever happens, the caller keeps the library it already holds, and a failed write only costs a compile next time. The flag invites callers to branch on it, and the header describes it as something to check. I want the save to report nothing. Failures should only be logged, naming the file. The failing-write test should also confirm that the cache folder holds no stray record.

Today SaveCachedLibrary returns false in three cases: when SaveEntry fails for the library bytes, when a source's searched path is empty or contains a CR or LF, and when the record's SaveEntry fails. Its comment frames false as the result "after logging it". The comment also says the caller goes on either way. So the bool carries nothing a caller may use, and it suggests a fallback path that must never exist. One of those false returns, the bad-searched-path case, writes no record and logs nothing itself. That makes "false after logging" inaccurate for that case anyway. The straightforward fix is to make the function void, return early where it returned false, and drop the return value of the final record write. The header comment then says plainly that an unwritable file is logged by name and that nothing is reported back. I'm not adding a richer status type, because no caller should distinguish outcomes.

Every call site needs a look, since any that test the result will stop compiling and should just call it. The cut-short test currently checks that no library is cached. For a failing write it should pin that the cache folder is completely empty, so neither a library nor a record is left behind. It should still check that the host log contains the "could not write" line naming the cache folder, and that the asset still validates OK.